Moving the play head across the piano roll repaints the whole roll on every step, even though only the thin line of the head changes. During playback that is wasted drawing, and it also redraws the panel under the roll's rounded corners. Only the area the head actually leaves and enters should be repainted.

Today setPlayhead only acts when the new fraction differs from the stored playhead by at least 0.0015. When it does, it stores the value and calls repaint() with no arguments, so the full component is invalidated for a 1.4 px line. The fix is to repaint two strips: the one at the old playhead before it is overwritten, and the one at the new position after. A single rectangle spanning both would be simpler, but after a large jump or a wrap back to the start it covers most of the roll again.

I'll add getPlayheadStrip(fraction), public, to the header. It takes the x position from getGridArea(), starts the strip at y 8 and uses the grid's height. It takes the smallest integer rectangle around the head and widens it by a pixel on each side, so the antialiased edges are cleared. A negative fraction means there is no head, so it returns an empty rectangle and repainting that does nothing. This covers starting and stopping. Tests should check the strip for a negative fraction, that it contains the head's x at 0 and 1, and that the strip is wide enough for the edges.